Loading a large library is slow. Every album's cover thumbnail is decoded by way of a scratch JPEG file written to the cache folder. Each album's bitmap is also checked on disk on the GUI thread. A reader's decoded picture sits in memory until the window thread gets to it. Start-up should do less file work on the window thread, so the list appears sooner without the thumbnails changing.

Right now MakeImage creates a QTemporaryFile in the cache folder and has the tag engine's ExtractCover write the cover into it. It then reads the file back with QImageReader, so every album costs a file write, a read and a delete. The engine can now return the same JPEG in memory through FrontCover, so I can decode from a QBuffer and drop the scratch file. A missing cache folder still yields a null image. Finish currently keeps the decoded QImage in the Attempt, and IconForScannedRow turns it into a bitmap on the GUI thread. Instead, Finish saves the bitmap itself, on the reader thread, before it takes the lock to mark the attempt done. The Attempt then keeps only whether the save worked. Claim treats an earlier done row as serving the album when it saved a bitmap, not when its image was non-null. That differs only if saving fails, and then a later row may try again, which is what I want.

known() stats the bitmap lazily on the GUI thread. The new block loader probably gathers keys off that thread, so BitmapStamp stats from any thread. KnowBitmap records what it found, but never over a key that is already known, because a key looked at earlier must keep what was found then. Both return early when there is no folder. IconForScannedRow needs reworking to read the saved flag. Tests should pin down: MakeImage from an in-memory cover, Finish with a null image leaving saved false, Claim after a save, and KnowBitmap leaving a known key untouched.